The pass-1 loop tests do not yet cover a label that is defined twice. A repeated label should draw the message "Label … is a duplicate" with its card number, in both the records and the printed output. The symbol should keep its first address, and the repeated statement should still be assembled in place. This should hold for a label that a SFX suffix extends and for a full six-character label on an ORG card, so a later change cannot quietly make the last definition win.

I want a test that runs a whole deck through the pass-1 loop, not one statement in isolation. After SFX Q, the label AB on an A card is entered as ABQ at 333. A DCW labelled AB then collides with ABQ. I expect a diagnostic record naming ABQ with card 3, placed just before that statement's record. The DCW itself should still be assembled at 334 with width 2. A six-character label, ABCDEF, goes first on a DS 2 and again on an ORG 600. Going by the expected records, the suffix is not added to it. The ORG should draw the duplicate message for card 5 and still move P to 600, which the END record shows.

The test should pin the full record sequence, the symbol values, and the exact printed text. The symbols are ABQ at 333 and ABCDEF at 337, the DS's last position rather than the ORG's. The printed text is the two messages, each with its card number padded on the left. I am not asserting N_ERRORS here, because whether a duplicate counts as an error or a warning is covered elsewhere. This sits beside the other pass-1 tests that check how P moves, including where ORG and P_Max meet, so that record's P and operand should stay consistent with them.